A Taal file can state an absurd length, for example thousands of millions of beats or a huge negative number. The grid's progress repaint, the beat-number colouring and several playback and view paths turn float beat positions and durations into ints with a plain cast. When the value is outside the int range, that cast is undefined behaviour, so results become unpredictable. These conversions should give well-defined, in-range answers for any float, so that a malformed file cannot derail layout, repainting or the beat display.

Today, `RecalcLayout` turns each bol's width, `bol.duration * 100.0f`, into an int with `static_cast<int>`. `ProgressRepaint` does the same for the rows `rq` and `rp` and for the strip edges `left` and `right`. `BeatNumberColour` casts `taalLength` before halving it. All of these take floats that come straight or nearly straight from the Taal's stated length and positions. In C++, casting a float to int when the truncated value does not fit is undefined. So a length like 3e9, or a position near -4e18, has no defined result. The same pattern appears in the view's beat display, in `FollowPlayingRow` (where `std::clamp` runs only after the cast, too late), and in the playback `BeatQueue`.

I want one shared conversion in model/Conversions.h that truncates toward zero like the cast does, but probably saturates out-of-range values at the int limits. Every call site then keeps its meaning for ordinary values. Guarding each expression by hand would scatter range checks across files and be easy to miss at the next site. A single helper also keeps the rounding rule the same everywhere, so the cells still line up with the ticks in the ways they already do. NaN handling needs a look too.

Tests should pin down the extremes. `ProgressRepaint(1.0f, 1e20f, 4, 25, 3)` should still yield three strips, since the end row saturates and lands on a different row. A pair of huge negative positions should repaint nothing, because both rows fall below zero. `BeatNumberColour(1, -4.05e18f)` should stay Red, and `BeatNumberColour(5, 3e9f)` should be Black. The existing cases must not change.